When saving or loading a configuration fails, the error box is titled just "Error", so it doesn't say which program it comes from. These boxes should carry the program's name, "Kobli Setup", as their caption, and the tests should expect that title.

Right now the save panel's SaveConfiguration and the load panel's LoadConfiguration put failure messages in a wxMessageBox captioned _("Error"). The message already names the file, but the caption says nothing about where the box comes from. I'm changing those captions to _("Kobli Setup"). While I'm in the save panel, the replace-file question also gets that caption instead of "Save my Kobli's configuration". The exception is the wrong-version message, which I'm leaving alone: it keeps its "Error" caption and has no icon. I'm not widening this change to cover it.

The config-flow tests need to follow. AFailedSaveSaysSoNamingTheFile should expect "Kobli Setup". In UnusableFilesAreReportedAndChangeNothing, each case checks the caption, and the expected value depends on whether the case's message is the fixed wrong-version text ("Error") or a reported failure ("Kobli Setup"). The wxOK and wxCENTRE style checks stay as they are. I'll add a comment saying why the captions differ.